A dump file can only be opened through the Open dialog today. Passing one on the command line (a file manager's "open with") does nothing, and dropping one on the window does nothing either. Both should open the file just as a choice in the dialog would.

Today SysexI1Click clears SysEx and SysInfo, runs OpenDialog1, and then loads the chosen file inline with sysex::LoadDumpFile. That load fills the list and shows a notice if messages were dropped. No other path reaches it. I'll split the load into a private LoadIntoList. Then I'll add a public OpenDumpFile that clears the list and pane the way the dialog path does and sets the dialog's file name to the path. That way the dialog offers the path next time, even when the file can't be opened. main can then call OpenDumpFile for a command-line argument once the event loop is running.

For drops, the window overrides dragEnterEvent and dropEvent. It accepts only as a copy, because a file manager deletes the original after an accepted move. It opens the first dropped file on a zero-delay timer, so a notice or failure box doesn't hold the drop open. SysInfo must stop accepting drops so a file isn't pasted in as text. Tests should pin down the clearing and refilling, the notice, the failure report, the remembered path, and that a drop offered as a move ends up a copy.